A prefs file does not always read back what was written. When the first line begins with the characters "ï»¿", the Latin-1 spelling of a UTF-8 byte-order mark, the writer stores it as-is. The reader then drops those three characters as if they were a mark, so the first line comes back shorter. Writing lines and reading them back should give exactly the same lines.

Today splitLines starts reading at offset 3 whenever the bytes begin with EF BB BF. That way a mark that an editor put there is not counted as part of the flags line. joinLines writes each line as Latin-1 followed by "\r\n" and does nothing about a mark. A first line whose first three characters are ï, » and ¿ therefore turns into exactly those three bytes, and the reader removes them. The skip applies only once, so the fix belongs on the writing side. If joinLines finds that its output begins with the mark bytes, it puts one more mark in front. The reader drops that outer one and leaves the line whole. Changing the reader is not an option, because files that editors have marked must still load. I'll move the literal into a shared constant so the reader and writer cannot disagree about it.

Output that does not start with the mark stays byte-for-byte as before. The existing joinLines test also keeps passing, because it expects exact bytes from lines that do not begin with a mark. The new test should round-trip a list whose first line is "\u00EF\u00BB\u00BF1" followed by "x", and check that splitLines of joinLines returns that same list.